Closing the data window after editing imported CSV data goes wrong. The data counts as an ordinary data file, so the user is asked whether to save it in place. Saving it that way would write a data file's contents under the CSV file's name. Imported CSV data should be treated like the untitled file. On close, the user should only be asked whether to discard the changes, and the CSV file must never be changed.

At present `DataWindow::QueryClose` shows the "現在のファイルは破棄してよろしいですか" discard question only when `IsUntitledPath` holds for `app_.DataFilePath` and the data is modified. After a CSV import, `DataFilePath` points at the CSV file, so that check fails. Close then falls through to the normal modified-file handling, which probably offers a save in place. That save would overwrite the CSV file with .crd contents. I'm widening the condition so that `app_.DataFileKind == "csv"` counts as having no data file of its own, the same as the untitled case. I prefer this to clearing `DataFilePath` on import, since other code probably relies on the path and on `CsvFilePath` being set. A short comment explains why the two cases are grouped.

The test sets up a CSV import by hand: it writes a CP932 file and sets `DataFileKind`, `CsvFilePath`, `DataFilePath`, `FileOpened` and `Modified`. It then runs through No, Cancel and Yes. For each answer it checks that `QueryClose` returns true only on Yes and that the UI log holds exactly the one discard question. It also checks that the file reads back with the same rows, and I expect CRLF line endings in that read. Separately, the save dialog should preset only the file name, not a full path, and start in the data folder. That is a related fix in another file.